The scripted gadget window, which drives the configuration dialogue headlessly from a text script, silently skips "mode" and "cancel" items that turn up while no screen-mode chooser is open. Every other unusable item is already reported on the error stream, so a mistyped script gives no clue that half of it was ignored. Such stray items should be reported too. We also want confidence that no script, however malformed, can hang a run or produce an unknown gadget or screen mode.

In waitEvent the script is consumed item by item. A gadget item whose id is in the window returns a GadgetUp. One whose id is missing gets a message on stderr and is skipped. Anything else reaching that branch falls through with no message. That is probably a "mode" or "cancel" item that no open chooser took. When the script runs out, every wait returns Close. I am adding an else branch that prints "no screen-mode chooser is open" and still skips the item. I prefer this to treating such items as errors that end the run, because the header promises that a headless run always ends and that unreadable items are reported and skipped. Stray chooser items should follow the same rule. The header comment needs "reported and skipped" to match.

Since the messages now go to stderr more often, a test should pin the broader invariant rather than one message. I'll generate a few hundred scripts from a seeded mt19937. Even rounds draw from the script alphabet. Odd rounds use raw bytes. For each script the test opens a window with gadgets 16 and 17 and loops through requestScreenMode and waitEvent until Close. It checks that any chosen mode resolves through ScreenModeTable::dimensions, that every event names 16 or 17, and that fewer than 100 events arrive. Scripts are under 80 characters, so 100 bounds the loop. Stderr is captured so the noise stays out of the test log.